When a probe finishes, the result banner in the form stands out from the surrounding status text by colour alone. Anyone who can't tell the colours apart can miss whether the outcome was good or bad. The banner should also differ in weight and size, and carry an outcome icon next to it.

Today the parameterised ProbeOutcomeTest checks that lblShowThreadDescription holds the expected banner text for each result code, along with the results window contents, ResultCode() and an empty lblShowStateDescription. The banner's font and size probably match the other status labels, and its colour is the only thing that sets it apart. I want the outcome to come through several channels, so I'll make the banner font bold and larger than lblShowStatusText's, and add an icon label, lblResultIcon, next to it. That label gets a pixmap that depends on the result code.

For the test, I compare pixel sizes through QFontInfo rather than comparing raw point sizes, because what matters is the size that actually renders. It's also relative to the status label, so the test doesn't fix an absolute value. The icon checks sit inside the branch where the results window is shown, so they only assert on visible outcomes. They need the label to be present and not hidden, and its pixmap to be non-null. The form's layout and the result-handling code still need a look to confirm the icon gets cleared or hidden again when a probe restarts.